The Win32 dialog window class does too much. Besides forwarding clicks, keys and focus to the Dialog, it creates every control, subclasses edits, measures text, lays out radio buttons, pads captions and hands out control ids. It also hosts unrelated helpers: UTF-8/UTF-16 conversion, lazy DLL loading and the dialog fonts. Radio layout and caption padding are worked out separately here and in the Qt view.

Both views take case settings at show time, and each installs a hide callback that outlives the window. The window should only forward events, as the Qt view does. Both views should show the dialog in the settings the dialog already holds, and hiding should do nothing once the view is gone.

Right now `Win32DialogWindow` declares its own `Binding` struct, holding the model, the HWND, radio HWNDs, an up-down, the saved edit procedure, gap padding and a tab-stop flag. Next to it sit the static `mask_edit_proc` and `spin_edit_proc` with `subclass` and `pass_on`, plus `create_control`, `attach_name_labels`, `fit_radio`, `shown_caption`, `caption_left`, `text_size` and `font_of`. It keeps a private measuring DC and an `IdRef` table filled by `new_id`. At namespace level the header also declares `wide`, `utf8`, `system_function`, `dialog_font` and `fixed_pitch_font`. It pulls in `<windows.h>` itself. Building and measuring are tangled with the window procedure, and the class can't be read as a thin view.

I want this header to describe only the window. The control-making side moves into a shared Win32 binders header that this one includes. That header provides the binding type (kept here as an alias so `sync`, `spin_step` and the `binding` lookups read the same), a measuring object in place of the raw DC, and a control maker whose `IdRef` the id table now uses, indexed from `kFirstControlId`. The string helpers and fonts go with it. I could instead keep everything in the window and just split the .cpp. But the Qt side already uses a binder-per-kind shape and now shares `radio_cells` and `shown_caption` from the layout code. Matching that shape lets both views use one radio-cell and caption-gap computation rather than two that drift apart.

The builders need a way back into the window, so the window privately implements a small events interface. It reports `syncing()` so that programmatic renders don't echo back as edits, and it receives `clicked`, `ok` and `cancel`. These replace `on_click`, `on_ok` and `on_cancel`. `on_command` stays in the window, since the WM_COMMAND dispatch still starts there. Private inheritance keeps those entry points off the public surface.

`show(const CaseSettings&)` becomes `show()`. The Dialog now carries its settings, set once before the view shows it, and `FormShow()` without arguments reads them. The one-argument overload still exists for callers that pass settings directly. Whoever creates the Win32 window must hand the settings to the dialog first. Each caller of `show(cs)` needs that look, and so does the run loop entry point below in this header.

For hiding, the window will hold an optional hook that sets the dialog env's `hide` while the hook lives and resets it to a no-op when it goes. Today the view probably assigns a lambda capturing `this` that survives the object. The hook fixes that on both platforms in the same way. `destroyed_` still covers the gap where the HWND is gone but the C++ object remains. I need to check that hide in that state doesn't act on a stale handle.

Tests should pin down several things. `show()` runs the show step once, using settings given beforehand, so the caption and name labels reflect them. After the window object is destroyed, calling the env's hide is harmless. Control ids still map back to the right binding and radio. OK, Cancel and other buttons still route to `ok`, `cancel` and `clicked`. Radio placement should match the shared cell computation. The Win32 tests move their fake host and platform into a shared doubles header so both suites use the same fakes.